The keypad-to-cell test checks only a hand-picked handful of keys. Cell 1 is tested through KP_7 on several platforms, but most other cells are tested on one platform or not at all. For example, nothing checks KP_2 with Num Lock on, or KP_PageUp on X11, and nothing covers offscreen keys delivered without Num Lock. A wrong entry for a single cell could slip through. I want every cell from 1 to 9 checked in every form it can arrive in: by its main-keyboard digit, and by the keypad key in its place, with Num Lock on and off, as X11, Wayland and offscreen each deliver it. Keys that must not play a cell should stay covered.

At present the test is a Qt data-driven pair. `cellFor_data` lists eighteen rows, each giving a key, modifiers, a keysym and the expected cell. `cellFor` builds a `QKeyEvent` from each row and compares `CellFor(event).value_or(0)` with that cell. The positive rows are a sample. They include the digits 1 and 7, KP_7, KP_Home and KP_Begin on X11, and a few Wayland keys such as KP_3, KP_Right and KP_Next. There is one offscreen case, keypad 1 giving cell 7. The negative rows cover the main keyboard's Home and Right, Wayland's KP_0 and KP_Enter, Ctrl+KP_7 and Alt+5.

The gap comes from the mapping having structure that a sample cannot pin down. The keypad digit in a cell's place is the cell mirrored vertically: cells 1 to 3 sit on 7 to 9, 4 to 6 on 4 to 6, and 7 to 9 on 1 to 3. I can compute it as `cell + 6 - 6 * ((cell - 1) / 3)`. Its keysym is 0xffb0 plus that digit, and the main digit's keysym is 0x30 plus the cell. The keys without Num Lock (Home, Up, PageUp, Left, Clear, Right, End, Down, PageDown) don't follow arithmetic. They go in a small table in cell order with their keysyms, 0xff95 through 0xff9d. I take each keysym from the old rows or the usual X keysym values, and I check every entry against the cell it should play.

For each cell I then loop over the seven ways it can arrive. The first is the plain digit. The keypad digit can come with the keypad modifier and its keysym (X11), without the modifier (Wayland, the Qt 6.4 behaviour the old "Wayland" rows model), or with the modifier and keysym 0 (offscreen). The same three shapes apply to the key without Num Lock. The last one, Home and its neighbours with the keypad modifier and no keysym, was never tested before. I still need to confirm that `CellFor` accepts it and doesn't require a keysym there.

I considered keeping the `_data` form and generating rows in a loop with names built per cell and delivery. That keeps the named-row reporting, but it costs string building and stays wordy. Plain loops with a small helper, `Cell(key, modifiers, keysym)`, read more directly and match how the other test files are being made more compact. The price is that a failing `QCOMPARE` inside the loop reports only the line and the two values, not which cell or delivery failed. I accept that, because the expected cell appears among the values compared. The shapes are written in one short table, and the comment beside it names the platform for each.

The negative cases carry over unchanged into a separate `otherKeys` slot. These are the main keyboard's Home (0xff50) and Right (0xff53), Key_0 with 0xffb0, Key_Enter with 0xff8d, Ctrl+7 with 0xffb7, and Alt+5 with 0x35. They guard that the keypad handling does not reach the controls' keys, the keypad's non-cell keys, or modified keys. Ctrl+7 keeps the keypad keysym without the keypad modifier, as before.

The helper and the table go in an anonymous namespace. The file will probably need `<utility>` and `<tuple>` for the pair table and structured bindings, so I'll check its includes. The test should pin down that every cell maps correctly in all seven shapes, and that every other key still gives 0.